The plant overview window's table uses fixed column widths. On a normal wide screen a technician still has to scroll sideways to see every column. A very long plant name or location takes more room than it needs, while other columns cut off their own contents. Columns should size to what they hold, and long names and locations should be the first to give way. Window size, sort order and any column the user widens by hand should come back after a restart. If the saved view file is damaged or foreign, the window should quietly use its defaults.

Right now `buildTable` sets every column once, in the constructor, from a hard-coded width table. A few entries are computed from font metrics: the timestamp and status columns. Each column is also raised to at least its title width plus a margin, and the last section stretches. Nothing depends on the rows that are actually loaded, so the widths never respond to the data. The window always opens at 1100×460 with the table sorted by status ascending, and none of that is remembered when the window closes.

I'm dropping the fixed table. The columns should be fitted to their contents whenever the sort model resets, changes layout, or gains or loses rows. The fit runs after a short delay so that bursts of changes collapse into one pass. If the total is wider than the viewport, the name and location columns shrink first, and the last column keeps filling the remainder. Calling `resizeColumnsToContents` alone won't do, because one long name would push everything else off screen. The obvious alternative of keeping fixed widths and just persisting them would still show the original problem on the first run.

A width the user drags belongs to the user. I'll record it from `sectionResized`, keyed by the column's header title, and leave the stretching last column out. A flag suppresses recording while my own code is setting widths, otherwise every automatic fit would register as a hand width. The view state lives in a file next to the plant list, named through `plantViewStateFile`. It holds width, height, the hand widths, the sort column and the direction. It is read in the constructor and written when the window goes away. Reading has to tolerate anything: truncated JSON, a non-object, binary junk, negative or huge sizes, non-numeric or fractional widths, unknown column names, a numeric sort field, a non-boolean direction, and an oversized file. Any of these falls back to the defaults without a warning and without rewriting the file. The plant list and its results still load as always.

The tests need shared helpers. `child`, `text` and `fileBytes` are duplicated in two test files, so they move into a common widget-test support header. I'll also use a sample generator for hygiene results, so I can write a list with real findings, one failure, and a deliberately long name and location. The timestamp format appears to change elsewhere to carry the year ("14.03.2024 23:59"). That widens those cells, and the existing expectations elsewhere are updated to match.

The tests should pin down three things. At 1600 px wide there is no horizontal scrolling. Every column is wider than its title, and every column except name and location is wider than each of its cells. The name column ends up narrower than its widest entry, which proves that it gave way.

Across a restart, the window keeps 780×560 and the descending sort on the address column, so the first sorted row is 127.0.0.99:8080. The dragged location width of 333 is restored. The other columns match their earlier widths, except the last, which fills the rest, and the status label is empty. For each damaged-file case, the size, the widths and the status-ascending sort equal a fresh window's. All 5 rows and results are present, no warning appears, and the file's bytes are left untouched. The earlier check that a fresh window leaves no file behind also implies that the window does not write the state when it goes away while nothing has changed.